When a client replays a mutation the server has already accepted, the server acknowledges it at once, even if the first request's change is not yet on disk. A crash then loses a change acknowledged twice, and the client never resends it. A replay should only be acknowledged once the original is durable.

In `repartirRequete`, a route's result triggers a write only when `resultat.sauverEtat` is true. For a Mutate that is an idempotent replay (its operation is already retained), nothing needs saving. So `ecriture` is never set from the writer, and `attendre` probably returns at once. The original request, though, may still be waiting for its own write. The replay's acknowledgement then goes out first, and the client stops retrying. If the process dies before that write lands, the change is gone for good.

Requesting a fresh write for the replay would fix this, but it costs a pointless save. Instead I want the number of the latest write already requested, taken under the state lock, since the original's change is in it or in an earlier one. So the writer needs a small accessor, `derniere`, that returns `demandes_` under its own lock. I limit this to Mutate, because other routes that save nothing have no earlier request to wait for. A write failure still releases the wait, as `attendre` already does. For the test, I will accept a change with `demander(false)`, read `derniere` under the lock, wait on it, reload the file, and check that the op uuid is there.